In the Ptah picker, the board picture looks blurry when the widget is large or shown on a high-density screen. It seems to be stretched up from its native size. It should render crisply at the pixel size it actually covers on screen.

Right now paintEvent computes the board rectangle with BoardRect() and hands pictures_->Picture(...) straight to drawPixmap. The picture comes out at whatever size the picture store renders by default, and SmoothPixmapTransform then scales it into the rectangle. When the rectangle is wider than the picture's natural width, or the device pixel ratio is above one, the image gets upscaled and goes soft. The fix is to have the store render at the needed resolution before I fetch the pixmap. I take the natural size from SizeOf(boardId). I never go below 1× and never shrink, so I clamp board.width() over that width with std::max against 1.0. Then I multiply by devicePixelRatioF().

I guard a zero width by clamping the side to at least 1, so the division can't blow up. Setting the scale on the shared pictures_ object probably affects other pictures drawn later in this paint. That needs a look, and so does whether SetRenderScale invalidates any cached pixmaps. A test should check that with a board wider than the natural size, or a ratio of 2, the fetched pixmap's pixel width matches the drawn width times the ratio.